The LFO header does not follow the project's formatting conventions. The sync-rate table is spread over a multi-line brace block with a trailing comma. The waveform switch crams each case onto one line and pads it with hand-aligned spacing, which is already misaligned on the sample-and-hold case. Bring the file in line with the house style so an automatic formatter leaves it unchanged. Keep the behaviour exactly the same.

Right now kSyncRates is a 16-entry array split across three lines, with the values on a middle line and a trailing comma. The switch in the LFO's per-sample function puts each case's assignment and break on one line, aligned with spaces after the label. The sampleAndHold label is longer than the others and breaks that alignment. The default case that triangle falls through into is also written on one line. This is the layout a formatter would fight with. The goal is a file the formatter leaves alone, so I'm writing it the way the formatter would: the array initializer on one line with no trailing comma, and each case label on its own line with the assignment and break indented beneath it.

This has to be purely cosmetic. The sixteen rates keep the same order and the same values, including the rounded triplet entries such as 0.333f and 0.167f, because that order matches the sync-rate choices. Every waveform keeps its expression. Sine still goes through sineSmoother with tanh of triangleAt(p) times 1.5707963f. Triangle still falls through to default. The final outputSmoother.process call stays as it is. Other files may be getting the same treatment, but nothing here depends on them. No new test is needed. Any existing test that checks each waveform's output and the kSyncRates values should pass unchanged, and running the formatter on the file afterwards should produce no further changes.